Once vornexa is installed under a prefix, with the program in bin and its help pages in share/vornexa, opening help finds no pages. Only the program's own folder and the program folder are searched. Help should work the same for an installed copy as for a built one.

Today openHelp builds the name help/<topic>.htm. It looks for that file under QCoreApplication::applicationDirPath() and then under m_programFolder, and stops at the first match. That works for a program run from its build tree. An install puts the pages in share/vornexa/help beside a bin directory, so neither folder holds them. The program folder also moves once installed: programFolder() will stop using a bin folder that has share/vornexa beside it. So m_programFolder will probably point into the user's data folder and will not hold the help pages either. I could copy the pages into the program folder, but that mixes shipped files into the user's data.

The fix is to add a third candidate, ../share/vornexa resolved against the executable's folder. It goes after the folder beside the binary, so a build tree still wins. The program folder stays last, as a fallback for pages a user keeps there. The ".." is left unnormalised; filePath and exists should handle it as it is. A test should install to a prefix and confirm share/vornexa/help/contents.htm exists there. A test that opens help from the installed binary would need a display, so it probably isn't worth it.